When a parameterised test fails, googletest prints each case's parameter as a raw hex dump of the struct's bytes. For cases like RefusedCase and DeletionCase the dump is unreadable, so a failure does not say which case broke. Failure output should name the failing case by the name it already carries, across all the parameterised kernel and ASCII test suites.

Structs such as RefusedCase and DeletionCase have no printer that googletest can find. When a value-parameterised test fails, or a parameter shows up in a message, googletest falls back to dumping the object's bytes. For structs that hold pointers, vectors or std::function members, that dump is useless: it shows addresses, not which record was refused or which deletion went wrong. Each case already has a readable field, `what` here and `name` or `kind` in the sibling suites, so I want that field printed instead. I could instead pass a name generator to INSTANTIATE_TEST_SUITE_P. That only changes the test names, though, and the fallback dump would still appear wherever a parameter is printed. A PrintTo overload next to each struct, found by argument-dependent lookup, covers both places. It needs an explicit include of <ostream>.

The same overload goes beside every parameter struct in the other suites, each printing its own identifying field. While I am in FillHierarchy, I will reserve room in `owned` before the loop that pushes five texts, so the vector does not regrow during the loop. The outcome to pin down is simple: a deliberately failing case should report its `what` text rather than a byte dump.